BoxExtruderStepper does all its work through the whole FeedHub: sensor states and endstop timers, saved box state, progress messages, statistics, saved variables, error reports and the black-box recorder. Each call reaches through the hub, so it is hard to see which collaborators a slot stepper actually needs. It is also hard to test one without building a full hub. I want the stepper to hold on to just the parts it uses and call them directly, with load, unload, runout and error behaviour left exactly as it is today. That makes the code easier to follow and to test in isolation.

Right now every piece of shared state the stepper touches goes through `feedhub_`. Examples are `feedhub_.b_endstop_state()`, `feedhub_.e_endstop_timer()`, `feedhub_.filament_at_extruder_entry()`, `feedhub_.box_state().loaded_slot_name()`, `feedhub_.progress().step(...)`, `feedhub_.stats().count_load(...)`, `feedhub_.save_variable(...)`, `feedhub_.report_error(...)`, `feedhub_.pause_for_error(...)` and `feedhub_.black_box().sensor_report(...)`. The hub acts as a grab bag and forwards to the objects that really own these concerns. Some of those calls already hand back the owning object, so the hub is a middleman for them. For others, such as the sensor queries, error reporting and variable saving, it is probably a thin wrapper.

The cause is not a bug but coupling. Reading `extruder_load()` does not tell me that it needs the sensors, the box state, progress reporting and statistics and nothing else. A test of it has to stand up a whole hub.

I plan to give the stepper members for each collaborator: `sensors_`, `box_state_`, `progress_`, `variables_`, `errors_` and `black_box_`. Call sites will use them directly. Statistics move behind `variables_.stats()`, and saved keys are read through `hub.variables().get_value_by_key(...)` in the runout file's `saved_filament` helper. I considered keeping the hub's forwarding methods and only tidying them, but that leaves the dependency hidden. Taking the pieces once, when the stepper is built, makes them explicit.

I am not removing `feedhub_` outright. `feedhub::conclude(feedhub_, ...)`, `feedhub::saved_int(feedhub_, ...)` and `feedhub::ActivityScope(feedhub_, ...)` still take the hub, and I leave them as they are for now.

The risks are about identity and lifetime. The new members must refer to the very objects the hub owns, not copies. Otherwise box state written by `set_loaded_slot` in one stepper would not be seen by another, and `TimerWake` would wait on the wrong timer. The constructor probably needs to bind them from the hub, and the hub must outlive every stepper. That is already assumed for `feedhub_`, but I should check it where the steppers are created. Order also matters and must stay put. In `extruder_load()` the load is counted before the `save_state(SlotState::InExtruder)` that persists it, because the comment says that save carries the count. In `cmd_EXTRUDER_LOAD` the error is reported and then the pause is requested. The slot load/unload, withdraw and runout files need the same mechanical edits. Any other user of the hub's forwarding methods still needs a look before those methods can go.

A test should pin down that behaviour is unchanged, using fakes for the sensors, box state and progress. Three cases matter:
- When the outlet endstop reports free and the entry already sees filament, `extruder_load()` fails with `kExtruderLoadFailed` and makes no move.
- A successful load records the loaded slot, counts the load once and saves `InExtruder`.
- A failed load saves `ExtruderFailed` only when no slot is coupled.

For the runout callback, a printing runout should bump both the statistics and the `runout_N` counter. Recovery should increment `load_retry_num` through the variables object.